The splat renderer's GL tests no longer fit the reorganised codebase. The project is moving the scene data types out of the document area into a scene area, and it is renaming the debug-output capture used to check logged messages. The other test suites and the fuzzer are being updated to match. These tests should build against the new layout and keep checking the same things. That means the inconsistent-scene refusal and its exact log line, and the shader-storage-limit warnings and refusals.

The renderer test includes GaussianData from the document directory. It wraps three places in ScopedDebugOutputCapture: the size-mismatch refusal, the SH-coefficient warning, and the oversized-records refusal. Several of the other files that change alongside this one already switch from platform/DebugOutput.h to platform/Log.h. They use ScopedLogCapture and take PointCloudData from scene/. So GaussianData probably moves to scene/GaussianData.h as well, and the old capture name will stop resolving.

I'm keeping this a straight rename rather than adding aliases or forwarding headers. The surrounding tests are all being moved to the new names, and a shim would only keep the old layout alive. The capture keeps the same shape everywhere else. It still offers Text() and Lines(), so the assertions stay as they are: the exact "[GaussianSplatRenderer] GaussianData size mismatch.\n" text, a line count of 1, the "SH coefficients need " prefix, and the "bytes of shader storage; this GPU allows" substring. This file includes no logging header directly. The capture probably reaches it through the GL fixture header, which switches to platform/Log.h in the same sweep, but that still needs a check.

Nothing about behaviour changes here. The tests should keep proving three things. A mismatched upload is refused with exactly one log line and the earlier scene is dropped. SH data over the storage limit warns but still uploads. Records over the limit are refused. If the new capture collects lines differently from the old one, the exact-text and line-count assertions will show it.